The OCR engine tests leave two things unchecked. Nothing verifies that recognition runs without the recogniser starting its own worker threads, which would spin beside other work. Nothing checks what happens on pages with nothing readable: a blank sheet, pure noise or a plain picture should produce no text blocks and no error. The confidence rule is also out of date. Below the cut-off, text that reads as a word should survive, while stray marks are dropped. Many one-off tests also repeat each other, so I want them folded into data-driven ones.

Today the suite has separate tests for refused images, for oversized images and for listing languages. duplicateFragments also tacks two extra scenarios onto every data row, equal texts and an image block, so they run again for each row. confidenceAndSizeFilters pins a plain threshold: 37.9 is dropped and 38.0 is kept. Nothing in the suite looks at threads, and nothing feeds the engine a real but empty page. Those are the cases a user hits most with scanned documents.

The thread concern is OpenMP inside the recogniser. I can't ask the library how many threads it holds, but on Linux every thread appears under /proc/self/task with a comm name. OpenMP threads inherit the program's own name, while Qt pool threads carry their own names. So I count tasks whose comm matches /proc/self/comm, take that count once in initTestCase right after init, and compare after a real recognition of the English test page. The test is declared last, so the comparison also covers every recognition that ran before it. If /proc is missing, the helper returns -1 and the test skips rather than failing. The main thread counts on both sides, so it cancels out.

For bad input I build one data-driven badPages test with a reason column. Null image, one pixel high, three pixels wide, zero scale, NaN scale and wider than kMaxImageSide must all be refused with a non-empty lastError. Blank, noise and a gradient with ellipses must come back with no non-image blocks and an empty lastError. An empty error there means the engine has to clear lastError on a successful run; that still needs a look in the engine. Picture blocks are allowed, since a pure picture may fairly yield one. Every row also checks that the engine stays initialised. For the oversized row the error must name the width. The pixel-count case, 8000 by 5001 through recognizeText, moves to the top of recognizesText because it goes through a different entry point. The noise and picture use a seeded QRandomGenerator so every run sees the same page.

The confidence test now states the intended rule. Below 38, "~J/\I~" and a lone apostrophe go, but "Сергеевич!" at confidence 0 stays. The recogniser doubts one letter of it, not the whole word. "_-" at 37.9 goes, "—" at 38 stays, and the flat word and the blank word still go. Whether acceptRecognizedWords already behaves this way needs checking. If not, its filter has to learn what word-shaped text means. Running the test will tell.

duplicateFragments gets a container column and an image flag, so "image block" and "equal texts" become ordinary rows. The language-list check moves into initTestCase, since every later test depends on rus and eng anyway. Several tests leave this suite: mixedPageKeepsOneLetterWords, englishFootKept and tablePageCells. So do the isTable and originalRect assertions in mixedLanguagePage. The ruled grid that must not count as a picture now has a row in the image-block region tests. Without tablePageCells, isLikelyTablePage is no longer called here, so the OcrBlocks.h include goes.

What the tests must pin down is this. Recognition leaves the count of program-named threads unchanged. Unreadable pages produce no text and no error, while unusable input produces a reason. Low-confidence words survive only when they read as words.